The crash-victim test program assumes the crash report is written inside the crashed process. On Unix the crash is now handed to a fresh copy of the same program, started with its own arguments, and that copy writes the report. The victim never recognises that it is the reporting copy and cannot tell which scenario it belongs to. The "report while held" cases therefore no longer exercise the real path: settings refresh, report log lines, failed uploads and the restart. The victim should handle both roles so these tests keep checking real crash behaviour.

Today main takes the scenario from argv[1] into g_mode and dispatches on it. The special value is "-restartFromCrash", which only writes restarted.txt. In reportWhileHeld the crashed process makes a static CrashHandler, calls refreshSettings and setRestartProgram on it, and installs the crash handler with onCrash. That setup assumes onCrash runs in the faulting process with this handler. Now the library re-executes the program with a fixed argument list: program, the hand-over mark, the dump path, some numbers. handedOverCrash(argc, argv) recognises that list. So in the reporting copy argv[1] is no longer a scenario, and the mode has to come another way.

I carry the mode in an environment variable. main sets it from argv[1] before dispatching, and the reporting copy reads it back. This probably works because the library starts the child with the parent's environment. Putting the mode into the arguments is not an option, since the library owns that list. In the reporting copy, a mode that does not start with "report-while-" just calls onCrash with the dump file and a null handler, as those scenarios had no handler before. The report-while modes build a QCoreApplication with the organisation and application names and a CrashHandler made from the handed-over facts. That handler gets refreshSettings and setRestartProgram, plus a Logger(false), and then onCrash runs with it. The same two calls leave reportWhileHeld because they now matter only where the report is written. That process is also where any restart with "-restartFromCrash" would begin.

The handed-over check has to come before argv[1] is read into g_mode, or the reporting copy would put the hand-over mark into CRASH_VICTIM_MODE. Tests should pin down that a report-while scenario still writes its own report lines when uploads fail, and that restarted.txt appears after a restart. They should also check that scenarios without a handler still end cleanly through onCrash.